The note list keeps every title end to end as UTF-16 text. For many thousand notes that costs about twice the memory of UTF-8 for mostly-ASCII titles. Titles should be held as UTF-8 bytes, still read back as the same text, and still be handed to the window's list without a copy.

Today NoteList::append adds a QStringView onto the QString m_titles. reserve counts UTF-16 units, and at() slices with mid. Titles probably come from the database as UTF-8 anyway, so storing UTF-16 both doubles the space for ASCII and forces a conversion on every row. I will make m_titles a QByteArray and take a QByteArrayView in append. A QString overload stays for callers that already hold text; it converts with toUtf8. reserve then counts bytes, and at() decodes its slice with decodeText(TextEncoding::Utf8, …). Invalid bytes come out as U+FFFD, and the header comment should say so.

Because NoteList::Parts is handed whole to ListModel::adopt through ListView::adoptItems, both must move to QByteArray at the same time. Otherwise the no-copy handoff breaks. In ListModel, insert shifts the later offsets by the byte length, and text decodes on demand. shownText decodes only a bounded byte prefix and must still not split a surrogate pair. Tests should pin down that non-ASCII titles round-trip, that offsets stay right after an insert, and that invalid bytes decode to U+FFFD.